Two pieces of the Windows test code each carry their own copy of the same routine that opens a saved shortcut (.lnk) and reads the path it points to. One copy is in the setup install test, which checks the Start-menu and desktop shortcuts. The other is in the small command-line helper whose "link" command prints a shortcut's target. The copies differ only in their parameter type, so a fix to one can easily miss the other. There should be one shared shortcut reader, and both places should behave exactly as they do today.

Today the install test defines a file-local LinkTarget that takes a std::wstring. The helper tool defines its own LinkTarget that takes a const wchar_t*. Both do the same steps. They call CoInitialize and give up with an empty string if that fails. They create a CLSID_ShellLink object through IShellLinkW, query IPersistFile, and load the file with STGM_READ. They then read the path into a MAX_PATH buffer with GetPath, release both interfaces, and call CoUninitialize. An empty result means the link could not be read, and the tool turns that into its "the link cannot be read" failure.

I will move that body into one header in the Windows test folder, under a small shell_link namespace, exposed as shell_link::Target. A namespaced free function reads well at the call sites and does not clash with anything else named LinkTarget. A full test-support library would be more machinery than one routine needs.

The two old signatures differ. If the shared function takes the path as a const std::wstring&, the test's concatenated paths pass straight through, and the tool's argv[2] converts implicitly. The tool's call then needs only the name change. Behaviour must stay the same: initialise COM per call, return empty on any failed step, and balance every successful CoInitialize with CoUninitialize. CoInitialize returns S_FALSE when the thread is already initialised. That still counts as SUCCEEDED, so the uninitialise call stays correctly paired, as it is today. Paths longer than MAX_PATH were already cut off by the old buffer, and I am not changing that here.

Includes need tidying. The test no longer needs objbase.h, but it keeps shlobj.h because Folder still uses the CSIDL constants. The tool no longer needs objbase.h, objidl.h or shlobj.h directly, since the header will pull in what it uses. The two files will include the header by different paths: the test by its bare name, probably because it sits next to the header, and the tool through the tests/win32 prefix. Both paths need to resolve in their build setups, which I still need to confirm. The header also needs inline linkage so that including it in two translation units does not break the link. Nearby, the setup windows get the same kind of consolidation for window-class registration, and the memory file system's listing code gets it too.

No new test is needed. The install test's shortcut expectations already pin the control-panel, uninstall, manual and desktop targets. The tool's link command exercises the empty-result path. Both should pass unchanged.